One-line links that shrink their font to fit still get clipped in some languages. Thai, Devanagari and Bengali captions, drawn from fallback fonts, are taller than the link's own font, so they are cut off vertically even when the width fits. Captions should fit the link's whole box, in width and height.

Right now shrinkToFit looks only at width. It lowers the point size a quarter point at a time while horizontalAdvance of the link's text exceeds link->width(), and it stops at the 6.0 floor. That handles Verdana substitutes that run wide. It misses captions whose glyphs come from fallback fonts with larger ascent and descent, as with Thai, Devanagari and Bengali. Those lines overflow the height while the width check passes. The doc comment for shrinkToFit in the header also says "width", so it needs rewording to say "box" and to mention the taller scripts.

I'll check each candidate font against the link's rect. I'll use QFontMetricsF::boundingRect with that rect, Qt::TextSingleLine and Qt::TextShowMnemonic, and test whether the rect contains the result. Measuring this way should take the line height into account, probably including fallback fonts, rather than just the primary font's height. Passing TextShowMnemonic keeps an ampersand from being measured as a glyph. The 6.0 floor and the quarter-point step stay the same, so a caption that cannot fit still ends at 6 points.

A test should pin down two cases. A Latin caption that fits keeps its size. A Thai caption in a short button comes out smaller, and its bounding rect fits inside the link's rect, unless the font has reached the 6-point floor.